The ChirpPix synthesis has refinements over a plain Schroeder sweep: a power law on pixel levels, phases carried between sweeps, envelope flattening rounds and a ceiling. No unit test checks what they deliver. One claim is that each column's line comes out at the pixel's level raised to the configured power, exactly, when the row is below the ceiling. The other is that the finished sound has a much flatter envelope than a plain sweep. A test should hold both claims, so that later tuning of the synthesis cannot quietly spoil either the picture's tones or the transmitter's peak-to-RMS ratio.

`chirpSynthesis(bitmap, f0, shape)` turns each picture row into one sweep of `kChirpSweepSamples` samples. Each column sits on a line at `f0 + kChirpColumnHz * k`. `ChirpShape` sets `levelPower`, `continuePhases`, `flattenRounds` and `ceiling`. The waterfall tests above check that a picture shows up, but nothing measures line levels or the envelope. If a flattening round bent the levels, or a change raised the crest factor, no test would notice.

For the levels, I build a five-row picture, 31 columns wide. Row 0, which is sent last, is white. Rows 1 to 4 ramp from left to right up to about half level, so they stay under the ceiling and only the power law shapes them. I then correlate the second and third sweeps against a complex exponential at each column's frequency. I take the span from `kChirpSweepSamples` to three times that, so the analysis starts after the first row's start. I assume that span holds whole periods of every line, so the bins don't leak into each other. Source columns run in reverse frequency order, so column k should match `rampLevel(w - 1 - k)`, normalised by 255 and raised to `shape.levelPower`. I compare ratios to column 0 within 0.01. That leaves out the overall gain, which flattening and the sample scaling are free to set.

For the envelope, I add a small helper that gives peak over RMS in dB, where a steady sine is 3 dB. The benchmark tool gets a similar helper, guarded against a silent sound. The test sound is never silent, so the test helper needs no guard. I synthesise a 31-by-96 scene, probably from the existing `greyPicture` and `scene` helpers, twice. Once uses the default shape. The other sets `levelPower` to 1, turns off phase continuation, uses no flattening rounds and a zero ceiling, which amounts to Schroeder's sweep alone. The default must stay under 6.5 dB and must beat the plain sweep by more than 2 dB. Those bounds leave room for small tuning but still catch a real regression. I'll note the measured values in a comment.

The file needs `<complex>` for the correlation with `std::polar`. I also check that the sample count is exactly five sweeps before indexing. That way a change in sweep length fails clearly instead of reading past the end.